Opening a bag reads every message payload just to collect per-topic timestamps, which is slow on large bags. It also leaves the reader's position and filter changed. Timestamps should come without reading payloads and without touching reader state, and a truncated bag file should produce a warning.

Today collectMessageTimes sets a StorageFilter when topics are given, seeks to 0, and calls read_next in a loop only to keep topic_name and time_stamp. It then resets the filter. Every payload gets deserialized from storage, and the caller is left with a moved position and a cleared filter, which the header comment admits. The storage already indexes message times. So I want the reader to return those times directly, probably through a new reader method that still needs a look at the storage plugin level. I do not want to keep the filter/seek loop and just speed it up.

Without the filter, I filter in the loop myself. When topics is empty, everything goes in. Otherwise I pre-seed the map with each requested topic and keep only messages for keys that exist. This means a requested topic with no messages now yields an empty vector instead of being absent from the map.

The open path still seeks to 0 afterwards. It should also warn for each truncated file, saying that messages before the cut are read.

Tests should check four things. The times must match what read_next yields, in the same order. The read position and filter must be unchanged after the call. A requested topic with no messages must yield an empty vector. A truncated file must log the warning.